The force-chain overlay is drawn by a stateless helper that starts from scratch on every frame, so it has nowhere to keep anything between frames. The scene painter should own the overlay, so it can hold state across frames while drawing exactly what it draws now.

Right now `ScenePainter::DrawScene` draws bonds, then calls the free function `DrawForceChains` with the painter, view, elements, `pe_n` and `wa_n` when `overlays.force_chains` is set, then draws blasts. A free function has no lifetime beyond one call, so any buffers or caches it needs are probably rebuilt each frame. The painter already keeps a `DiscSprites sprites_` member for reusable drawing state, so giving it a `force_chains_` overlay object with a `Draw` method that takes the same arguments follows that pattern. That is cleaner than static locals inside the function, which would be shared across every painter.

Holding the overlay by value means the header needs its full type, so `force_chain_overlay.h` moves from this source file into the painter's header. The guard on `overlays.force_chains` and the draw order between bonds and blasts stay the same. When the overlay is turned off, its state stays around but is not used. That needs a look: stale state after re-enabling, or after the element counts change, must not leak into the next frame. A test should check that output matches across repeated frames and after the overlay is toggled, and matches what the free function produced.